Cancelling an add operation throws away work that is already done. Files whose conversions have finished, but which are still waiting behind an earlier file, vanish without being listed. After a cancel, every file whose run ended well should be listed, with nothing more shown to the person, and the text files of the other runs removed. Tests also need a way to make thread starts fail.

Right now AddPath checks m_pQueue->IsCancelled() and throws COperationCancelled before it calls JudgeFinished. RunAddOperation then resets the queue, and the comment there says whatever was not judged by then goes unlisted. So a cancel, including one that arrives while a question is open, drops every finished file behind the head of the queue. I want the cancel to take effect inside the queue's judging instead. That way the queue can settle every run it started: list the ones that succeeded and remove what the rest wrote. I drop the early throw in AddPath and let JudgeFinished be the point where the cancel lands. I still need to check that JudgeFinished really throws on a cancel and shows no reports. Keeping the early check would skip exactly the settling I want.

The queue now takes a thread starter. The document holds one in m_startThread, which defaults to CConversionQueue::StartStdThread and can be replaced through SetThreadStarter, and RunAddOperation passes it on. When a start fails, the operation probably ends with a plain message and the files added before it stay listed. The comment after m_pQueue.reset() needs rewording to fit. Tests should pin down three things. First, a cancel during a question, with files finished behind a slow head, lists exactly the files that succeeded and shows no report. Second, the failed runs leave no text files behind. Third, a refused thread start ends only the operation.